Animations can't repeat today: there is no way to run a curve a set number of times or forever, optionally reversing back and forth. Without that, pulsing or spinning indicators are impossible. A view drawing a forever-repeating animation should keep the window producing frames for as long as that view is on screen.

Right now the graph tracks animations only through a single animationsEnd_ date. Every drawn value that starts animating reports its end(), and the window keeps drawing frames until the latest end. A forever-repeating animation has no end date. If its end were Date::max(), animationsEnd_ would be pinned forever, and the window would keep drawing frames even after the view that owns the animation is gone.

My plan is to have a value running a forever animation hold a shared token, and have the graph keep only a weak_ptr to it in repeating_. When the value is destroyed or restarts with a finite animation, the token expires. hasRepeatingAnimation() then prunes expired tokens and reports whether any remain. Finite animations keep feeding animationsEnd_ as before.

To make sure every caller goes through this logic, I'm moving the "set and, if started, note" step into ViewGraph::animate, so the modifier nodes' helper calls it too. The window's frame loop probably needs to check hasRepeatingAnimation(), which I still have to look at. Tests should cover three things: the token keeps frames going while the value lives, it stops once the value is released, and finite values still extend animationsEnd.